Today a run cannot combine verify= with iodepth= above 1; it is refused with "blocks are checked one at a time". Users want checked runs at depth too, so writes go out in parallel while each block is still checked. Both clean and damaged outputs must give the same verdict, message, status and records lines as a one-at-a-time run.

Right now OutputCheck reads a block back itself through read_back into its own read_buffer_, then judge compares that buffer against the written data or the stamp. That only fits one transfer at a time. The queued transfer will issue the read-backs itself, into its own slot buffers, so it needs a way to judge bytes that are not in read_buffer_. My plan is to pull the body of judge out into a const judge_block that takes the read pointer, and have judge call it with read_buffer_. That keeps a single code path for the verdict text, so the messages cannot drift between depths.

The queue also needs to know which handle to read through: own_reader_ when it is open, otherwise output_. It needs to know whether those reads are direct, and since a direct read moves the whole aligned block, read_length returns block_ in that case. reads_back tells it whether to read at all. On Windows, the IOCP queue must reopen an output that is both read and written with combined access and flags, instead of one use per file. The test should run a stamped single copy and a random-entries run at iodepth=8 with verify=2 and check that both stay clean. It should also flip a byte in block 20 and require status 9 and stderr identical to the depth-1 run. The refusal case for iodepth with verify goes away.